The plugin folder name is spelled out separately in several places: the audio engine and the settings code use "vst", while the plugin-opening code uses "VST". They can drift apart and already differ in case. One shared definition should be used everywhere, so every part of the program agrees on the folder.

The AudioEngine constructor copies its own kDefaultPluginFolder ("vst") into pluginFolder with strncpy, bounded by sizeof pluginFolder - 1. The settings code keeps kOwnPluginFolderName, also "vst", next to the registry key and value names. The plugin-opening code carries kFallbackPluginFolder as "VST". These are three independent literals. Nothing ties them together, and the case mismatch shows they have already diverged. Whether that difference matters depends on the file system and on how each value is compared, and I still need to check that.

I will move kOwnPluginFolderName into a small shared plugins header, include it in all three places, and delete the local copies. The engine then seeds pluginFolder from it. I choose the settings name rather than keeping "VST", because two of the three sites already agree on "vst". The plugin-opening code probably switches to the same constant, so its fallback becomes lowercase. Any comparison there that relies on exact case needs a look. A test should check that a freshly constructed AudioEngine reports the same folder that the settings fallback and the plugin browser use.